The PDO page mishandles values it cannot show exactly. Inhibit time is stored in units of 100 µs, yet the EDS table prints the raw count (10 instead of 1.0 ms). The property dialog clips an inhibit time of 7000 to 6553 on OK even when nobody touched it. It also silently rewrites an unlisted transmission type such as 245 or 252 to 0. The device page likewise cuts long names and out-of-range timer values loaded from a file when the user never edited them. Inhibit times should display and edit in milliseconds, and untouched values should survive OK.

Right now the EDS table fills its inhibit-time column with QString::number(entry.inhibitTime), so a stored 10 appears as "10". Nothing tells the user that the unit is 100 µs. The property dialog has a similar problem. Its inhibit box evidently cannot hold 7000, because accepting the dialog writes 6553 back into the PDO, and the test currently expects exactly that. The transmission-type combo does the same kind of damage: when the stored type is not in its list, it falls back to "0 - synchronous(acyclic)", and that 0 is what OK stores.

The common cause is that the widgets are treated as the source of truth. Whatever the widget ends up holding is written back, even if the widget could not represent the loaded value. I want the display to be honest about units and the write-back to be conservative. For inhibit time I will present milliseconds with one decimal, so 10 shows as "1.0" and 7000 as "700.0". The dialog box will show the same form, and typing "10" will store 100. In the table I will route the column through a shared formatting helper instead of QString::number, so the table and the dialog agree. I could raise the spin box limit and keep raw counts, but that would leave users doing the ×100 µs arithmetic in their heads.

For the combo, I will keep the unlisted type unless the user actually picks another entry. The display can still land on the 0 entry, but the stored value stays 245 or 252. If the user picks "1 - synchronous(cyclic)", the result is 1. This holds for both directions, since receive row 252 and transmit row 245 behave alike. The dialog must not store 0 just because the combo defaulted. When the timer boxes are disabled, the inhibit time must stay at 7000, not a clipped value, and the event timer stays 700.

The device page follows the same principle. A name of "sample device according to CiA 401" is longer than the 24 characters the edit keeps, and a monitor time of 70000 and a heartbeat of -1 lie outside the spin boxes. When applyToCanObject runs without edits, the name should come back unchanged. The timers probably should too, though their checks still need a look. Edited fields keep their current clipping.

The tests should pin down several things. The EDS row should read "1.0" for a stored 10. The dialog's inhibit box should show "700.0" in every case. Typing 10 ms should store 100, and leaving the box disabled should keep 7000. The unknown-type rows should keep 245 and 252, plus a row for 245 followed by choosing 1. The device page needs a new "untouched" row that sets the long name and out-of-range times, skips all typing, and expects the original name after apply.